The existing thread tests do not cover several platform threads sharing one component object. We need a test for that case. Each thread should work its own device on the shared object while also making calls that fail, reading the last error, and setting and reading parameters. Every device's receipts must count 1, 2, 3 and so on, without mixing with the other devices. Each refused call must reach the platform exactly once. The last error must always be one whole error. The test host's memory manager and connection must accept calls from several threads at once, as the real platform does.

So far the thread coverage is FourPlatformThreadsEachWithItsOwnDevice. It keeps each thread on its own device, and it probably does not press hard on one shared object from several threads. The component's own locking probably guards the device work. Many calls sit outside any component lock, though: Close of an unknown identifier, a call with the wrong parameter count, GetLastError and the parameter calls. Nothing checks that these stay coherent when four threads hit one object at once. I want a test that interleaves them on purpose, several unlocked calls for each locked ProcessCheck.

Before that test can mean anything, the host fakes have to be fit for threads. HostMemory keeps m_live, requests and freedByComponent with no synchronisation. HostConnection::post pushes onto errors with no synchronisation either. Concurrent allocate, release or PostError calls would race on those vectors and give the test false failures. I'll add a mutable std::mutex to HostMemory and a std::mutex to HostConnection, and lock in liveBlocks, owns, release, allocate and post. freeBlock needs care because it calls release, which takes the same non-recursive lock. So I'll lock only around the freedByComponent increment and let release lock for itself. I prefer that to a recursive mutex or to the test serialising its own calls, which would hide exactly the interleaving I want to exercise. The public records, errors and requests, are read only after the threads join, and the header comments will say so.

The test opens four devices in fresh folders and clears connection().errors once setup is done. Each thread then runs 25 rounds. In each round it does one ProcessCheck with the cash receipt, then four passes of three calls: an unknown Close on "ksmo_dev000000000000", a Close with count 0, and GetLastError. It finishes the round with SetParameter Size=36 and GetParameters. To read the receipt number I'll search for CheckNumber=" and use atoi rather than std::regex, because the regex library is unreliable when threads race on its locale.

Several checks follow from that. Each thread's numbers must be exactly 1 through 25, which shows the devices are not counting into each other. Some answers must hold their shape: the unknown Close must return a false value while the call itself succeeds, the wrong-count call must fail, GetLastError must succeed, SetParameter must return true, and the parameter form must contain "<Settings". Any of these going the wrong way is counted, and the count must be zero.

The last error is the subtle case. Threads interleave, so one thread's GetLastError may see another thread's error. I can't demand a particular error, only a whole one. The pair must be either (2, "Fail to get device") from the unknown Close or (113, "") from the wrong count, never a code from one with the text of the other.

The platform side should see only the wrong-count calls, each exactly once. That gives kThreads × kRounds × 4 posted errors. Each must have wcode 1003, scode 113 and source "KassimoArdeno4", which confirms the unknown Close fails quietly and no post is lost or doubled. Afterwards every device must close with true through the driver, and the folders are removed. I also need std::set in the test file for the set of allowed last errors.